When Ctrl+C arrives while an event loop is running inside an evaluation, the loop's own catch takes the halt and ends the loop. The evaluation that started the loop then carries on as if nothing happened. Ctrl+C should stop the whole evaluation instead, and it should do so no matter when during the loop the request came.

Today, in run_safely, when the caught value is the "halt-request" word, the code calls stop_events() and returns an unset cell, and that is all it does. The interrupt machinery has already consumed the request by then: `pending` was set, and interrupt_note_catch_end has probably recorded `halted`. So if another console catch is open below the event loop, nothing asks it to halt, and the outer evaluation keeps running. I want run_safely to ask for the halt again after stopping events. The new entry point does this only when Ctrl+C's halt actually stopped the run, a halt target is still open, and no request is already pending. It reuses the same pipe write and safepoint wake-up that the signal handler uses, which I factor out as request_halt.

I choose to re-raise rather than rethrow from run_safely, so that the halt is taken only once the loop has returned, at the outer catch's safe point. The pending.exchange guard marks the halt as pending again, so a Ctrl+C that comes before it is taken counts as a second one. It also means a halt that is still pending is not requested a second time. Tests should check three cases: Ctrl+C during a nested loop stops the enclosing evaluation, a top-level loop with no outer catch just ends, and a halt the loop's catch handled on its own does not propagate.